When the connection closes before a page's body has fully arrived, the fetcher still reports an ordinary answered fetch. Nothing in the result says that the body is short. A master page cut off mid-way can therefore be read as if it were whole, and its last rows may be only half there. The fetch result should state whether the entire body came. This must hold whether the length was announced or the body was chunked, and whatever the status was. A refresh fed a cut master page should then count it as a fault of the site rather than trust it.

Today `StoresTheBodyOfEveryAnswer` checks three things for each case: the outcome is `Answered`, the status matches, and the file holds the expected bytes. The two cut-short cases ("body cut short" and "nothing of the body") check only the outcome, the status and the bytes, so the test cannot tell a cut body from a complete one. The fetcher probably treats an early close as the natural end of the body. I want `FetchResult` to carry a `complete` flag and the table to state it for every case. `StoredCase` gets a `complete` member that defaults to true, so the existing whole-body cases stay as they are and only the cut ones say false.

I keep the outcome `Answered` and keep storing the bytes that did arrive. I don't want to turn a cut body into a new failure outcome, because the fetch did get an answer with a status. Whether a partial page is usable is the caller's decision. The refresh tests for cut area and genre master pages expect a site fault, so the refresh code needs a look to make sure it reads the flag. The process and window tests for stalled sites also gain a trickling variant, which is about stopping, not completeness.

The edge cases I need to cover are these. A body can be cut with nothing of it sent. An error page can be cut: a status of 500, a claimed length of 10 and a body of "oops". The result must still report 500 and store "oops", but be incomplete. A chunked body can be cut, where the closing chunk never comes and there is no length to compare against. That last case needs the test site's `CutShort` fault to honour `chunked`, so its comment and the `Reply::chunked` comment change with it.

Separately, `StopAbandonsThePageInHand` has a racy readiness check. When `bodyBegins` is set, it waits only for the file to exist. A file left by the earlier page could satisfy that before this page's request was even made. I'll require at least one request first and then, if the body begins, the file. A file seen after the request is probably this page's, since the earlier one is gone by then.